Cuts of MPEG program streams only come out clean for streams that begin each picture, or at least each keyframe, with a pack header, as recorders write them. Camera-like streams write a pack header only every so many packets, about every 0.5 MB. There a keyframe sits at a bare PES, and its parameter sets or first slice can spill into the packs after. Such cuts either cannot start at the keyframe or keep broken pictures in front of it. Playback cuts also start with undecodable pictures. Cuts and downloads of these streams should start cleanly at the keyframe, keep their length and decode from the first byte.

Today SF_PsCutStart and SF_PsCutEnd both demand a pack header at `pos` and give up otherwise. The helper behind them walks only the packets of that one pack. It looks for the keyframe's access unit only in that pack's video payloads, and it reads SF_PS_CUT_BYTES, 2 × 65536 + 1024, from the pack on. On the playback side the reader keeps only end edits. The start of a cut is delivered as it is, and the comment there relies on the player to drop the pictures that fail to decode before the keyframe.

Camera-like streams break two assumptions. The keyframe the locator and index report may be at a PES with no pack header in front of it, because the last pack header can be up to about half a megabyte earlier. And a muxer fills each PES before starting the next, so the keyframe's SPS/PPS and its first slice can lie in the packet after, across a pack boundary. A start code can even be split over two packs. Looking at one pack misses these.

I could move the cut back to the previous pack header. That pulls in up to 0.5 MB of earlier pictures that would all need clearing, far beyond any bounded buffer. Inserting a fresh pack header would shift every file offset the reader and the edits rely on. Instead I keep the edits same-length. A new SF_PsCutBegin looks at the packet right before the keyframe's PES and rewrites it as a pack header followed by padding, then applies the SF_PsCutStart edits. For that it needs up to SF_PS_BACK_BYTES (6 + 65535, one PES at most) before `pos`. It also needs a packet of at least 20 bytes there, which is probably enough room for an MPEG-2 pack header plus a padding packet's own header. When no such packet sits right before the PES in the data, the cut starts at the PES unchanged. The window never reaches before the stream's start; the reader clamps it at the header block. SF_PsCutStart and SF_PsCutEnd accept a PES as well as a pack. The forward window grows to SF_PS_PACK_SEARCH_BYTES plus one more PES and 1024, because the locator finds a keyframe's pack at most SF_PS_PACK_SEARCH_BYTES before the keyframe's PES, and the keyframe's first slice begins at most one PES after that.

There are edge cases. A keyframe that begins only in a later pack is not this cut's, so nothing gets cleared for it. Each PES that is cleared of a picture's start has its timestamps made stuffing, not only the first PES. A stream whose pictures each start a pack is still cut from pack to pack without edits. And -1 still means the position holds neither a pack header nor a PES.

Beyond the header, the packet walker has to run across packs and system headers, and it has to report how many packets belong to the first unit: the first pack's packets, or the single PES it starts with. The reader swaps its end-only function for one that moves both `from` and `to` and collects edits at both edges. Its single edit list then serves both ends. It should only act where a start code sits at the position, so transport streams stay untouched. Downloads probably need a look to use SF_PsCutBegin too.

Tests should pin down several cases. Parameter sets and slice in the next pack, a start code split over two packs, and a keyframe only in the next pack, each for MPEG-1 and MPEG-2. Also that a pack holds its own packets. And the begin cases: a PES with a usable packet before it, one with too short a packet, and one at the window's start.